Fields that operators cannot type into, but that are filled by a pick button (such as the "ghs" field in this dialog, plus the handler fields in other dialogs), look the same as plain read-only fields. Operators cannot tell that the value comes from a picker. These picker-filled fields should share one consistent look across dialogs.

In this dialog's constructor, ghs is built with readOnly(this, "ghs") and has no starting text. The fields around it, such as txm, ppgg and dw, are built the same way but take their values from the current record. Nothing marks ghs as a field that is filled by picking, so it looks exactly like those fixed display fields. Other dialogs have the same gap: some handler edits only call setReadOnly(true), and some only use readOnlyEdit. I could style each edit locally, but one shared helper in widgets/look.h keeps the look the same everywhere and gives later dialogs one thing to call.

Here I'll include that header and call Look::pickerFilled(ghs) right after it is created. The helper should probably also make the field read-only, because in some dialogs it replaces a direct setReadOnly(true) call. txm, ppgg and dw stay untouched, since they are not picker-filled. A test could check that ghs still rejects typing and carries the shared picker-filled look.